The timer services get tested only with no frame interrupt arriving during a call. On the real machine the NMI runs TIME_MGR between any two instructions of TEST_SIGNAL, REQUEST_SIGNAL or FREE_SIGNAL. Nothing checks that a call caught this way still behaves sensibly. Such a call should answer as if it ran wholly in the frame it started in or wholly in the next. A timer's end should be reported once, never twice and never lost. Freeing a timer should leave the other timers' lengths intact. Tests covering these cases are wanted, because bugs of this kind show up only as rare glitches in games.

Today the test harness runs a routine straight through to STOP, and no frame passes during a call. The header says so directly: no NMI is taken. Every existing timer test therefore sees TIME_MGR and the other services strictly in sequence. The harness is getting a call_interrupted helper. It stops the routine before a given instruction number, pushes a return to STOP below the routine's stack as the NMI would, runs the handler, restores the saved context and finishes the routine. It also reports whether the routine had that instruction left to run. I want tests built on it that sweep the instruction index from 0 upward until the routine returns before being interrupted. That covers every landing point rather than a few guessed ones.

The difficulty is saying what the right answer is when the interrupt lands mid-call. I don't want to hard-code per-instruction expectations. Instead I compute each timer's answers from its length alone. A one-shot answers true once the elapsed frames reach the length. A repeating timer answers true when a test crosses a multiple of the length since the previous test, which is what answers_for does. For the interrupted call I record two frame sequences. In the early one the call counts in the frame it started in; in the late one it counts in the next. The run passes if its answers match either. This gives "once, never twice, never lost" without tying the test to the ROM's internal layout.

For TEST_SIGNAL, the frames worth interrupting are around the first and second ends, at length-1, length and length+1, and for a repeating timer at 2*length. For lengths of 256 or more I add the frame 256 before an end. There the due byte has to come round with a lap left, which is probably where a torn read of the multi-byte count would hurt. Frames below 1 are dropped. After an interrupted call I immediately test again in the following frame, since the interrupt has already advanced it. I also check that A and the Z flag agree, because callers may branch on either.

For REQUEST_SIGNAL I interrupt at frame 10, both into a fresh entry and into one freed earlier. I expect signal 3 or the freed index respectively. I then compare the answers against a start of 10 or 11. For FREE_SIGNAL the danger is different. Freeing a long repeating timer moves the last data bytes handed out into its place, so TIME_MGR running mid-move could read a wrong length for a survivor. So I use three long repeating timers of 256, 260 and 300 frames. I free each in turn at frame 300 and check the other two keep their pattern. The freed one must never answer again.

The kind table mixes lengths of 1, 3, 255, 256, 300 and 512, one-shot and repeating, so byte-boundary cases are covered. Length is clamped to at least 1 when computing. Each loop returns on the first failure, so a broken service reports one scoped trace instead of thousands of lines.

Besides the harness change, the test file needs <algorithm> for std::max. The header comment should point to call_interrupted as the exception to "no NMI is taken."